The `navik-bank dump` command has no help: `navik-bank dump --help` is treated as a file name, and the only guidance anywhere is a bare usage line. Its argument handling and its error messages for unreadable files are also its own, not shared with the other subcommands, so what it prints can drift from them. The wanted behaviour is that `dump --help` prints the usage and a short explanation of what the output contains, then exits 0. Bad arguments should keep giving the usage on stderr with exit 2. Files the program will not read should be reported the same way every other subcommand reports them.

Right now `RunDump` accepts exactly one argument and treats it as a path. Anything else prints the usage to stderr and returns 2. It then calls `TreeNode::LoadFileWithStatus` inside a try block. A `CFileException` becomes "cannot open …". Any status other than `Loaded` goes through a local `Reason` switch and prints "navik-bank: path: reason". So `--help` is taken as a path, and this file owns a second copy of the load-failure wording that other commands probably repeat. The cause is that nothing shared handles argument parsing or file loading here.

I'll move the command onto the project's `CommandArguments` parser, passing no options, and onto `BankFile::Load`. That lets `dump` pick up help detection and load-error messages from common code, and the local `Reason` table and `CFileException` include can go. I could have just added a `--help` string check and kept the switch. That would leave dump's messages free to diverge, which is the thing I'm trying to stop. The usage text becomes a constant so that stdout help and stderr usage say the same thing. The help also describes the JSON output and the exit-1 case.

Edge cases: a parser error, zero positionals, or more than one positional all print the usage to stderr and return 2. `--help` prints the usage, a blank line and the help text to stdout, then returns 0. Load failures print "navik-bank: " plus the message from `BankFile`, whose exact wording I still need to check, and return 1. Open failures that used to come from the exception must now be reported by `BankFile::Load`; I need to confirm it catches them. The JSON path is unchanged. Tests should pin down the exit codes 0, 2 and 1 and the stream each case writes to. They should also check that a nonexistent or non-gzip file gives the same message other subcommands give.